The soak run still lets blocks that serve a preset load allocate. It skips them when it counts audio-thread allocations, because loading used to read a file on the audio thread. Preset loads are now meant to allocate nothing, so the soak should hold them to the same rule as every other block. It should also make sure program changes load real presets rather than nothing. The run must stay reproducible for a given seed. Without this, a regression where a load allocates on the audio thread would go unnoticed by the long stress run.

Right now the soak loop reads `processor.loadPresetRequested` before each `processBlock`. When that flag is set it leaves the block out of `allocations` and out of `countedBlocks`, and the summary reports `countedBlocks` as the number of blocks checked. That exemption was there because a load read a file inside the block. The new audio-thread test expects program changes and preset-bar requests to allocate nothing and to take the values read by the last folder scan. So the exemption now hides exactly what we want to catch. I'll drop `servesLoad` and `countedBlocks`, add every block's allocation delta to `allocations`, and report `blocks` in the place where `countedBlocks` was printed.

The other half is making sure loads actually happen with content. If the preset folder is empty, a random program change likely finds nothing to load, and the stricter count proves little. So after `prepareToPlay` I'll save three presets, "Soak A", "Soak B" and "Soak C". Each one comes from `randomPatch` followed by `savePresetToFile` into `getPresetFolder()`. Saving presumably rescans the folder, so the names are listed before the loop starts; that is worth checking. I want the main run to stay identical for a given seed. If those random patches drew from `rng`, every later decision would shift, so they use their own `std::mt19937` seeded with `seed + 1`. The main loop then patches over whatever state the last preset left, which is fine. One thing I can't rule out is presets left in the folder from earlier runs; overwriting by the same names should keep the count stable, but that is worth a look.

The header comment changes to say no block may allocate, preset-load blocks included. The loop already does random program changes and randomise requests. What the soak must now show is zero allocations across every block, finite output, and flat RSS after warm-up.